The mount-check command reports figures such as the air gap range, the once- and twice-per-turn components and the lowest signal, but it never tells the fitter what to do about them. The fitter is left to work out where and how far to move the ring, which way to move the readhead, and whether the ring is out of round. Mount-check should give that advice in its text, CSV and JSON output. The user needs a way to say what gap the readhead is set to, through a --gap-nominal option. When it is not given, it defaults to the middle of --gap-min and --gap-max. The command line should accept and reject limits exactly as the graphical check does.

Today the command line reads --gap-min, --gap-max and --gap-variation-max through a local micrometres helper. That helper accepts a finite number from 0 to 10000 parsed with from_chars and nothing else. It reads --signal-min through wholeNumber with bounds 1 to 65535. It refuses a --gap-min above --gap-max. The graphical mounting window has its own limit fields. Once advice depends on those limits and on a nominal gap, two separate parsers could drift apart, and the same figures could then give different advice in the window and in the terminal. So I am moving the parsing into the mounting layer, behind mounting::gapValue and mounting::signalValue, and deleting the local micrometres helper. The --signal-min value then comes back directly as an int, so the static_cast goes away.

The advice needs a reference gap. A readhead offset means nothing without the gap the head was set to. I am adding --gap-nominal in micrometres, parsed by the same gap parser. The loop that fills the limits already pairs option names with optional destinations, so I add r.check.gapNominalUm to that loop rather than writing a separate branch. The rejection text stays "micrometres from 0 to 10000". I register the option in configure() with help text that gives the default. I add it to kCommandOptions as a mount-check-only entry, which means the array size goes from 21 to 22. Other commands should then refuse it the same way they refuse the other mount-check limits, though I still need to confirm how that table is enforced.

A nominal gap outside the window makes the advice self-contradictory. I check it with mounting::limitsConflict, passing the limits and the nominal, and only when the nominal is set. I run this after the min/max ordering check, so a reversed window is still reported as "--gap-min is above --gap-max" first. The new message is "--gap-nominal is outside --gap-min to --gap-max". If only one bound is given, I expect the conflict check to compare against just that bound. I need to confirm that in the shared function, since the window will rely on the same rule. The default, the midpoint of --gap-min and --gap-max when both are given, is probably applied where the advice is computed, not here. I leave gapNominalUm empty when the option is absent.

The description text must match the new output. "Turn slower" now reports the shaft's speed as well as the highest speed the line allows. That happens when the shaft moved more than 1 degree between two readings. A pause in the readings is reported as a pause rather than as a fast shaft. The twice-per-turn component needs at least 240 degrees read with no gap over 120, and otherwise says "needs more of the turn". The advice lists where and how far to move the ring, which way and how far to move the readhead, and whether the ring is out of round. The JSON list of contents gains "advice", which the JSON writer now emits.

I considered keeping the micrometres helper and adding one more call to it. That would fix the immediate need but leave the window and the command line with their own rules. Sharing the parser costs one include of mounting/limit_values.h, and the existing rejection messages stay as they are.

Tests should pin down the following:
- --gap-nominal 5 with --gap-min 10 is rejected with the new message.
- A nominal inside the window is accepted.
- A malformed or negative nominal gives the micrometres rejection.
- --gap-min above --gap-max still wins over the nominal check.
- --signal-min 0 and 65536 are still refused.
- --gap-nominal with a command other than mount-check is refused.